When a user clicks the maps or settings header in the sidebar for the first time, the group should open and show its first page, as it does on every later click. Until the user picks another link, that first page is installed maps for maps and standard settings for settings. The first click should behave no differently from the rest.

CreateMenu builds the maps and settings groups and adds their links, but it gives neither group a selected link. A header click that expands a group requests the view of the group's selected link. The window then shows that page and makes the group active. On the first click no link has been selected yet, so probably nothing is requested and the group opens without a page. Later clicks work because by then a link has been selected. The fix is to select the first link of each group, dxNavBarMenuItemMapsInstalled and dxNavBarMenuItemSettingsStandard, right after the links are added. I prefer this to special-casing a missing selection in the click handler, because every state then looks the same to the click logic.

A test should go through a sequence of header and link clicks, starting from the software page. It should check which page is requested and whether the group is expanded after each step. That includes the first click on a group whose page has never been shown, a group that is already open, and a click after another link was picked.